The module's scratch folder, where the disk test also puts its file, is taken from whatever folder the program hands over or from the user's data folder, even when group or other users can write to it or it belongs to someone else. It should only use a folder private to the user and otherwise report none. When the program hands over an empty value because it refused its own data folder, the module should take none rather than pick another.

Today `kqa::ScratchDirectory()` returns whatever folder an absolute QUILLON_DATA_DIR names. Without that variable, it applies the program's own rule: its module directory when writable, else $XDG_DATA_HOME/Quillon97. Nothing checks who owns that folder or who can write to it. The program now refuses a user data folder that others can write to, and then hands the variable over empty. The module has to honour that. An empty value must mean "no folder", not "unset, so choose one", or the module would pick the shared folder back up. I considered letting the module fall back to another location, but the program deliberately takes none in its place, and the two should agree.

The check applies only to a folder other than the program's. The existing test that expects `ExeDir()` must keep passing. Ownership by the effective user is required, and group or other write bits refuse the folder; read bits alone do not. `DiskTestDirectory()` should follow `ScratchDirectory()` to empty, and the disk test probably needs to report that it has no private folder for its file. The test should create a private folder and see it used. It should then set 0770 and 0702 and expect empty from both calls, and restore 0700. When running as root, it should chown the folder to another uid, expect empty, and chown it back. Finally it should see the folder used again, and check that an empty QUILLON_DATA_DIR yields empty from both calls.